The social activity chooser doesn't reset subsidies when the player moves to a new place or evening type. The call is commented out with a pending marker. Stale subsidy state can then carry over from one evening type to the next. The chooser should start each place with subsidies cleared.

In GUI_SocialActivityChooser::OnNewPlace, the first thing should be clearing the subsidies. Right now that call and the include of SIM_Subsidies.h are both commented out behind a SUBSIDIES_PENDING marker. As a result, paging to another place picks the new selected type and copies its description, but any subsidy set up for the previous type stays in place. I'm assuming the subsidies module now exists and exposes a static Clear, since the commented line already names it that way. So the fix is to restore the include and the call exactly where they were marked. There's no reason to invent a per-type reset, because the pending line was written for this spot.

The clear runs before m_selected is chosen, so it also runs when m_types is empty and nothing gets selected. That seems right: with no type, no subsidy should remain. Other places may still carry SUBSIDIES_PENDING markers and need a look. The social screen tests use a headless game. They should pin down that paging between types leaves no earlier subsidy behind and that paging still wraps correctly.